Reading large instrument exports is slower than it should be. Every numeric cell is copied into a new string before it is converted, and every plain decimal such as "120" or "-0.25" goes through the general text-to-number conversion, even though most cells are short. I want cell reading to get cheaper without any change in results. Every value must stay correctly rounded and bit-for-bit equal to what the general conversion gives, and "-0" must still read as 0. Any speedup that changes even one imported value is not acceptable, so the equivalence needs strong test coverage.

Today `readPlainDecimal` checks the cell character by character, copies it into a small ASCII buffer and always passes it to `std::from_chars`. `InputParser::toDouble` takes a `const QString &`, so the HR element CSV parser calls `values.at(...).toString()` on every cell just to make the call. That costs one allocation per cell, on top of the general conversion. I will change `toDouble` and `readPlainDecimal` to take a `QStringView` and drop those `toString()` calls. The calls that build the error message for `numberError` keep `toString()`. Other callers that pass a `QString` should convert implicitly, but I still need to check them.

For the fast path, I build the digits into a `quint64` mantissa during the scan I already do, and count the digits after the point. If there are at most 15 digits, the mantissa is below 10^15, which a double holds exactly. The divisor 10^decimals is one of the exact powers up to 1e22. A single IEEE division of two exact values is correctly rounded, so the result is the same as `from_chars`. Multiplying by 0.1-style factors would not work, because those factors are already inexact. Above 15 digits the mantissa may not be exact, and the conversion would round twice, so I fall back to `from_chars`. The mantissa can wrap for long inputs, but it is only used when there are at most 15 digits, so wrapping does no harm. Leading zeros count as digits and only send a cell down the general path.

Sign handling is a simple negation, so "-0" produces -0.0. The existing `accepted`/`unsigned0` step should still turn that into 0, as the header promises.

The test should compare every result with `std::from_chars`. It normalises -0 with `+= 0.0` and compares both the value and the sign bit. It needs fixed edge cases around the 15-digit boundary and 2^53 ("9007199254740993", "9999999999999999", long leading zeros, half-way cases). It also needs 100000 random cells from seed 7: 1 to 20 digits, an optional minus sign, and a point placed anywhere except at the start or end. At the end I also check that the default locale is still C, probably so that the comparison is against the locale the reader is assumed to fall back to.